When the updater gets SIGTERM or SIGINT, for example from a session logout, a kill, or Ctrl-C, it should end cleanly and not die partway through. A running installation should be stopped and rolled back just as the close box does it, and then the program should exit on its own without waiting for someone to click Close. The installation folder must be left unchanged.

Today nothing in the updater handles SIGTERM or SIGINT, so they get the default action and kill the process. If that happens during a download, the dialog's stop-and-rollback path never runs. The close box already calls onCancel, and the dialog's normal end comes through endRun, but a person has to click Close first. My plan is a requestClose on CUpdaterDlg. It sets a flag, calls onCancel, and runs mirror right away unless a tick is in progress. When mirror sees the flag and the session has reached Finished, it calls endRun with the exit status for that outcome. I will register the handler with wx's SetSignalHandler, because wx runs it from the event loop and not from inside the signal. The app keeps a dialog_ pointer for the handler, and I clear it before the dialog is destroyed.

I also want the settings and run-lock setup in main moved inside the existing try. The dialog test should stall a download, call requestClose, and then expect exactly one status of 1, a Failed outcome, and an unchanged folder. A program test should spawn the updater, wait until it requests the catalogue, send SIGTERM, and expect a normal exit with status 0.